The library directory is one flat folder that holds entity types, controllers and store plumbing side by side. That makes it hard to see what each header is for. The headers should move into subfolders by role: entities, controllers and store. Every includer, including benchmarks and tests, should keep building.

This benchmark measures the source list's tree requests. It includes PTCollection, PTGroup, PTCollectionController, PTGroupController, PTStoreFunctions and PTStoreStack straight from the library folder. Once the headers move, those paths no longer resolve. Plain entities such as PTCollection and PTGroup go under entities. Their controllers go under controllers. PTStoreFunctions and PTStoreStack go under store. PTLibraryController and ImportNaming stay at the top level, which is why other includers keep those paths unchanged. I update each path in place rather than adding a catch-all include directory or forwarding headers. Shims would hide the new layout and let stale paths linger.

The same rewrite has to reach every includer: other benchmarks, tests, the importer relations code, ImportNaming and the shared test header. That also covers less obvious files such as PTIconRemover and PTIconRemover2, PTConfirmation, PTMenuBuilder, PTLicence, EntityValues and PTStoreStackHost. Build files that list sources probably need the new paths too. No behaviour changes, so a clean build of every target is the real check. A grep for the old flat paths should come back empty.